The PCX, TGA and PNM readers are now built in, but the reference comparison tests do not account for them. Some sample files in those formats decode differently from the reference decoder, on purpose: PCX files lose a fourth alpha plane, 16-bit PNM samples keep only their high byte, 16-bit TGA channels are widened by shifting rather than scaled, and one 1-bit PCX file follows Pillow and netpbm on polarity. Each such file needs a plain explanation recorded, so these differences are documented rather than reported as failures, and real regressions still show up.

Today `Decode` builds the `Rgba` result by hand. It copies colour from the loaded image, then writes the alpha mask's green value into every fourth byte, bounded by both `out.w` and the mask's `Width()`. `KnownDifference` looks up a fixed table of format, file name and explanation, and the table ends at a nullptr row. It has entries for png, tiff, bmp, cur and other formats, but none for pcx, pnm or tga. Now that those readers are linked, their sample files enter the comparison, and the ones whose output differs on purpose would count as mismatches.

I want the harness to turn the decoded image into pixels the same way the other tests do. So after the current fill, I convert `*io.Image()` with the shared `PictureOf` helper and take its width, height and pixel buffer as the result. If that conversion fails, `Decode` returns false instead of handing back half-built data. This needs the interop support header. The hand-built values are still computed first, but the helper's output replaces them. That is probably worth simplifying later, once I confirm the helper covers the alpha mask the same way.

For the table, I record each difference rather than bending the decoders toward the reference, because each one is a choice I mean to keep. PCX drops a fourth 8-bit plane, so its loads carry no transparency. Sixteen-bit PNM keeps the high byte where the reference rounds v × 255 / 65535, so values are at most 1 apart. TGA widens 5-bit channels by shifting (31 becomes 248) where the reference scales them. Several files share each of these reasons, so I keep each sentence once in a local static string. Two TGA files carry a 32-bit fourth byte while the header declares no alpha bits, and we do not treat that byte as alpha. The kimg_mono.pcx case deserves the fullest note: ImageMagick reads bit 1 as black, Pillow and netpbm read it as white as we do, and the file's own 100% patch then reads black, as printed on it.

The table's nullptr sentinel stays last, and the new rows go just before it. A test should check two things. First, every listed file really differs from the reference for the stated reason. Second, every unlisted pcx, tga and pnm sample matches exactly, so a regression in those readers cannot hide behind the table. Whether the harness also reports stale entries that now match still needs a look.